Clock commands from the interface overflow today. "level", "time" with minutes and seconds, and "otim" with minutes and seconds multiply an int by 60 in int arithmetic. A large but valid int from the interface wraps, and the engine then plans its moves from a garbage clock. Clock values should be kept whole across the full int range. Separately, the annotate and test_epd commands run their own searches. Today they can start analysis in analyze mode, and a quit arriving mid-run cuts them short. They should run to their end, with analysis resuming afterwards.

Today ExecuteCommand parses clock values with AtoI and multiplies by 60 in int, storing into int fields. "level 40 100000000 0" overflows, as does "time 35791394 47", which comes just past INT_MAX. The fields themselves are int, and UpdateOwnClock clamps its subtraction to stay in range. So the cause sits both in the arithmetic and in the storage. I am widening baseTime, increment, ownClock and opponentClock to std::int64_t in the header. At each parse site I widen the first operand with std::int64_t{AtoI(...)} before multiplying, because widening after the product would keep the overflow. The constructor's minutes * 60 needs the same treatment. Then UpdateOwnClock can simply subtract. A negative clock set by "time" should print as empty, not as negative minutes. The "time 2" form divides by 100 and cannot overflow, so it stays as is.

For annotate and test_epd, I am wrapping each call in one helper, RunSearchingTool, instead of patching the two tools separately. The helper sets toolRunning so that the tools' position set-ups start no analysis. It defers a quit until the tool finishes, and in analyze mode it resumes analysis on the position the tool leaves. Other stop lines still end the tool's single searches. Code elsewhere, such as the quit handling that now takes g_moveTimer and the set-up paths that should check toolRunning, still needs a look to be sure it agrees.

The test should run each clock command from zeroed fields and check the exact 64-bit results. Cases are 6000000000 for level, 2147483687 for the minute-second forms, and 130996502467 for "time 2147483647 2147483647". The "level 0 1 2147483647" case checks that increment keeps INT_MAX. The test should also assert that ComputeMoveTime returns a positive allotment that is no more than the clock in milliseconds. That catches any narrowing that remains downstream.